Today the page's key handler reads what each key press means and then acts on it: it queues the keystroke, toggles full screen and decides whether to keep the press from the browser. Its state also lives in a window-wide global. I want the program to decide and act on every press itself, so the meaning of keys sits in one place, and the page's state to belong to the loaded module instead of the window.

This header declares the calls from the program into the page. Its comment still says page.js keeps window.lexibravo, holding the key queue, the waker and the picture target. Today lexibravo_press packs the action together with a keep bit and hands the number back. The page's JavaScript then has to unpack it, queue the press, toggle full screen and call preventDefault. That splits the press logic across two languages. The audio bridge also guards against a missing global, which is a sign the window object is fragile.

I want lexibravo_press to act on the press directly. It queues keystrokes and the break key through a new bridge call and toggles full screen through another, and it returns only whether to keep the press. The keep bit then drops out of PackPress. Full screen can be requested only while the page is handling the press, and since the call is synchronous from inside the key handler, that requirement is met. kNone and kScreenshot do nothing. The queue call must also end a pending Wait. A new size wakes Wait too, so its comment needs updating.

page.js still has to build the module's page object with these calls. Tests should pin down that packing round-trips without the keep bit, that keep is returned correctly, and that a queued press wakes Wait.